Downloaded patches are installed without any check that their bodies are the bytes the server list describes. A truncated, corrupted or tampered file from a bad mirror gets through as a successful download. When the list gives a SHA-256 for a patch, the download should fail if the body's digest differs. It should cost no second read of large files, and resumed downloads must still be checked.

Today PartFile only writes: Append pushes bytes to the descriptor or HANDLE, Truncate drops the body to start over, and Commit forces the body to disk and renames it over the target. Nothing knows what the bytes add up to. Callers could hash the finished file before Commit, but patches can be big and that means a second full read. Hashing in the attempt callbacks would not work either, because a body resumed by a byte range would miss the bytes written before. The one place that sees every byte in order is Append, so I put an optional Sha256 in PartFile. HashBody turns hashing on, Append feeds it through a small Hash helper, and Digest finishes it. Digest returns nullopt when hashing was never turned on, or when the platform refuses to hash, so a comparison against an expected digest fails rather than passing. Truncate must reset the hash along with the size, or a restarted body would carry stale state.

Append hashes before it writes. A failed write fails the download anyway, so the hash never describes a body that is kept on disk. Digest is called once, since Finish consumes the hash. Fetch turns hashing on when there is an expected digest and compares before Commit. Downloader and RunDownload have to pass the digest through. Tests should pin down a resumed body, a truncated-then-restarted body, and a mismatch that leaves nothing at the path.